A row warning from the writing pass says only "Warn line N …!" with the read's number. That does not tell an author where in the layout file the problem is, or which text is meant. Each row warning should gain a second line that names the place the way editors read one (file, line, column), quotes the text concerned, and says what to write instead. Columns must point at where the text stood in the file as read, before any trimming. Reads without a line feed and reads that hold a NUL byte must be handled too.

Right now layout_next_row takes a read, trims it with strip (leading blanks up to the first TAB, since keep_tab is set) and hands it to split_fields, which trims each field again with keep_tab off. strip works in place: it writes NULs over trailing blanks and uses memmove to shift the text to the front. Once that is done, where a field's text first stood is lost. Taking field minus line gives the position after trimming, not the column in the file. The row also keeps no record of the read's length, of whether a line feed ended it, or of where a NUL stood. It has only has_nul.

I don't want to search for the text in the original bytes afterwards, because the bytes have been moved. Instead I'll have strip report, through an optional out-parameter, how many leading blanks it dropped. The default of nullptr leaves other callers alone. split_fields can then set at[c] to the field's start offset in the line plus that field's own lead. layout_next_row adds the lead from the whole-line strip to every at, so each offset counts from the read as it was read. In the blank-row case I clear at along with field and len. Otherwise split_fields fills all three columns, so the old clearing loop can move into the empty branch.

The two read paths must agree on stored. The read-ahead path already leaves the line feed out and sets ends_line to true. In the copy path I set ends_line only when the read is non-empty and its last byte is '\n'. I drop that byte from stored and overwrite it with a NUL before the strlen. That way stored means the length without the line feed in both paths, and has_nul stays "n != stored". nul_at is the strlen result, so it marks the first NUL when there is one. A read without a line feed, such as the first part of a long line, keeps ends_line false, so the message code can tell that the next read continues the same file line.

The header comments and layout_row need the new members: at, stored, nul_at and ends_line. The tests should check two things. First, the warnings' first lines are unchanged. Second, each row warning's second line names the file line its read began on, which is one more than the line feeds before that read. This must hold across read-ahead cut points, leading BOM or blank text, and rows with extra TABs.